The tests for a CSV write that goes wrong are uneven. Full-disk cases run as their own rows, but the missing-folder, cancelled, refused-block and refused-rename cases run one after another in a single test. The first failure hides the rest. The cases also check different things. Some never confirm that the error message names the file, that the old file is untouched, or that nothing is left beside it. Every way a write can fail should be held to the same promise, and each failure should be reported on its own.

Today there are two tests. The first is `fullDiskKeepsTheOldFile`, a data-driven test over a `room` column: nothing fits, 100 bytes, and 2000 * 5 - 1 bytes. It checks the full set: not ok, the message holds the path and `FullDisk::reason()`, the old "old\r\n" bytes remain, and the folder holds only a.csv. The second is `failedWriteIsReportedAndKeepsTheOldFile`, which chains four scenarios in one body, and its checks differ from step to step. The missing-folder step only checks that the write fails and that the message holds the path. It has no old file to protect and never checks a reason. The cancel step checks the message is empty, the old bytes and the folder listing. The refused-block step checks for "refused" and the old bytes, but not the listing or the path. The refused-rename step checks "refused", the bytes and the listing, but not the path.

The real problem is that the promise is one promise, yet it is tested in two shapes. Because the later scenarios run inside one function, a failed QVERIFY in the missing-folder step would stop the cancel and durability steps from running at all. I want one data-driven test where every row is a way to fail. The fetched body then runs the same checks each time: not ok, a message exactly when a reason is expected, the reason and the path in that message, the old file unchanged, and a.csv alone in the folder.

The rows differ in how they fail, not only in their data. Some install a `FullDisk` guard, some swap a hook in `durableSteps()`, and one passes a progress callback that cancels at 1000. So each row carries a function taking the target path and returning a `Result`. Captureless lambdas turned into plain function pointers with unary plus are enough. This needs a `Write` alias and `Q_DECLARE_METATYPE` so it can sit in a column. The `FullDisk` guard then lives only inside the lambda and ends when the write returns. A small `writeNew` helper keeps every row short: it writes `count` rows of "new", defaulting to 2000, with an optional progress callback.

There are a few edge cases. For the missing folder I aim the write at `path + "/a.csv"`, under the existing a.csv file. The parent is then not a folder, so the write still fails, but the old file and listing checks now apply there too. The path check still passes, because the longer path contains `path`. I give that row the expected text "CSV ファイルを書き込めません". The cancel row expects an empty reason. `contains("")` is always true, so the separate `isEmpty` comparison is what proves a cancel says nothing and every other failure says something. The path is only demanded when a reason is expected. I reset `durableSteps()` right after `write` returns and before any check. That way a failing row never leaves a refusing hook installed for the rows after it.

These rows are long one-liners, and clang-format would fold them badly, so I wrap them in clang-format off and on. I do the same for the `rowBytes_data` table and rejoin its two wrapped rows, so every row there reads on a single line.

In the end the test should pin down several things for all seven rows: no-such-folder, cancel, the three full-disk sizes, a refused block and a refused rename. The write reports failure. A message appears exactly when one is due. It names the file and the cause. "old\r\n" survives byte for byte. No temporary file is left in the folder. The block and rename rows now also have to name the path, which was not checked before, so I should confirm that the writer's messages really include it.